Some node callables recompute facts that depend only on the tree's shape on every frame. The SDF operator operand count scans all nodes per operator and recurses into children. The particle owning-system lookup walks up the parent links each time. Per-frame cost grows with graph size even when nothing structural changes. Callables need a cheap way to tell that the tree they are walked in is unchanged, so they can compute these facts once per change.

The graph already keeps a WalkPlan holding the sibling order. It is rebuilt only when a snapshot of id, parentId and y per node differs from the current nodes. That gives a natural "tree changed" signal. I can stamp each rebuild with a new revision number and expose it through GetTreeRevision for use during Evaluate. There are two catches. First, callables that cache operand counts care about type and enabled, since a disabled child or a different kind of child changes the count. So the snapshot has to cover type and enabled too, even though the sibling order itself does not depend on them. Second, the number must be unique across all graphs, not just per graph, because a node's state could move between graphs or be compared against another graph's revision. That probably means a global counter, and it should never hand out 0. Then 0 can mean "no walk has happened yet", and callers that run a callable outside a walk will not trust a cached value. The alternative, a per-node dirty flag, would need hooks at every edit site. Comparing the snapshot we already keep is cheaper and already correct.

The sdf and particle callables then key their cached state on this revision. Tests should check several things. Toggling enabled or changing type bumps the revision. Adding or removing a node bumps it. An unchanged tree keeps the same revision across frames. Two graphs never share a revision.